The panel looks out of place on the desktop. Today it is a borderless tool-window popup that draws its own one-pixel grey frame. It should sit among other windows like an ordinary window: the system's thin border, still no title bar, no sizing border, no minimise or maximise boxes. It must still have no task-bar button.

Right now the panel is created with WS_EX_TOOLWINDOW and plain WS_POPUP. The client-area child sits inside a hand-drawn frame of kFrameWidth pixels in kFrameColour. The tool-window style is what keeps it off the task bar. It also makes the system treat the panel as a tool window rather than a normal one, and it rules out the standard thin border. I want the panel itself to be an ordinary popup with WS_BORDER and WS_EX_DLGMODALFRAME. The task-bar job moves to a hidden owner of its own class, kOwnerClassName, which is created with WS_EX_TOOLWINDOW, passed as the panel's owner and never shown. An owned window gets no button, so this avoids WS_EX_APPWINDOW trickery.

This means adding owner_ to the class and registering the owner class alongside the other two, sharing the panel's icon. Creation fails if either window is null. The header comment has to stop speaking of a one-pixel frame, and kFrameWidth goes, along with the frame drawing. Layout code that offsets by the frame probably needs a look too. The owner probably has to be destroyed along with the panel. The test should pin down the exact style bits: WS_BORDER only among the border and box styles, and WS_EX_DLGMODALFRAME only among the chosen extended styles. It should ignore the WS_EX_WINDOWEDGE that the system adds. It should also check that the owner exists, is a tool window and is not visible.